The board kinds a module can carry are written as bare numbers 1 through 10 in several places. These include the submodule constructors, the slot-code channel counts, the type-name lookup and the module's ordinal check. Nothing ties them together, so a reader cannot tell that 7 means TMP, and adding or renumbering a board means hunting down every literal. The comparison diagnostics in the submodule code also print through plain debug output, so they cannot be filtered with the rest of the model's logging. The board codes should have one named definition that all these places share, and the submodule messages should belong to the model's logging category.

Today each submodule subclass passes a literal code to the Submodule base constructor. OK4Submodule passes 1, SM2 passes 2, RL2 passes 3, A2_4 passes 4, A1_2_2 passes 5, U1_4 passes 6, TM_2 passes 7, OK_6 passes 8, ENI2 passes 9 and DI_6 passes 10. The same numbers reappear in the switch in countsOfSlotCode, in submoduleTypeName, and in Module's usesOrdinal, which reads `type >= 1 && type <= 10 && type != 9`. The meaning lives only in trailing comments like "// TMP" and in the strings submoduleTypeName returns, so the constructors alone do not show which class matches which board name. Submodule::compare reports a type or channel-count mismatch with qDebug, which sits outside any logging category.

I want a single SubmoduleType enum in codes.h, since that header already gathers code tables with user-facing text. Its values are SubmoduleNone = 0 for an empty slot, then DO4, SIM, R, AI, AIO, DI, TMP, DO6, ENI2, DI6 at 1..10, plus LastSubmoduleType. Next to it goes an isSubmoduleType range check. The numeric values must stay exactly as they are, because these are the codes the unit writes into its slot words and the files store. This is a renaming, not a renumbering. I keep the constructors taking int rather than changing the Submodule signature to the enum, so the value(SubmoduleParam::Type) comparisons and any file-loading path that hands in raw ints keep working. The enum converts implicitly.

Each constructor then passes the name that matches the board it reserves channels for. A2_4 gets SubmoduleAI with four analog inputs. U1_4 gets SubmoduleDI, and TM_2 gets SubmoduleTMP. ENI2Submodule keeps reserving nothing, consistent with countsOfSlotCode treating code 9 as channelless. The same names replace the literals in the slot-count switch, the type-name switch and usesOrdinal, where the range test becomes isSubmoduleType(type) && type != SubmoduleENI2. That is equivalent to the old 1..10 bound minus 9, including rejection of 0 and 11. Both compare messages move to qCDebug(lcModel), which needs modellogging.h included alongside codes.h. Their texts stay the same.

A test should pin the mapping itself. Each concrete submodule's Type value should equal its named code, which means the old numbers 1 through 10 unchanged. submoduleTypeName should return the same strings for each code and the fallback text for 0 and 11. usesOrdinal should reject 0, 9 and 11 and accept the rest. Comparing two different submodule kinds should still return CompareSubmoduleType.